UTF-8 to UTF-16 conversion is written out by hand in two places: the Core Data sort descriptor's case-insensitive compare and the binary plist string writer. Both should share one conversion in the foundation text-encoding code, so ill-formed input becomes U+FFFD consistently everywhere.

Today NSSortDescriptor has a private toUtf16 helper, and the binary plist writer has its own loop. Both walk the input with U8_NEXT, map a negative result to 0xFFFD, and split non-BMP code points into a surrogate pair with U16_LEAD and U16_TRAIL. The plist writer also counts units and writes them big-endian as it goes. Neither copy lives beside validUTF8 and utf16ToUTF8, so the two could drift apart from the repair rule the foundation module documents. I'm adding one function to the foundation namespace, declared in the text-encoding header. It uses the same U8_NEXT loop and the module's kReplacement in place of a bare 0xFFFD.

The sort descriptor then drops its helper, along with the ICU utf8, utf16 and cstring includes, and calls the shared function. The plist writer takes the units and writes each one with putBE. It uses units.size() as the count for the 0x6 header, which matches the old count, because a surrogate pair was counted as two. That writer already runs validUTF8 first, so the replacement path probably never fires there. Its ASCII shortcut stays as it is. For a test, I'll add a check inside the existing ill-formed-UTF-8 cases: converting each input to UTF-16 and back with utf16ToUTF8 must give exactly the repaired text. That ties each ill-formed sequence to one U+FFFD, the same as validUTF8.